When a save through the atomic file replacement is killed after it creates its hidden temporary file but before it renames it into place, that temporary file stays in the folder for good. Each killed save adds another, so a folder of a device that is often shut down hard slowly fills with stale copies. The next save to the same target should clear away what earlier killed saves to that target left. It must not touch files of any other name, links, folders, or the temporary file of a save that is still writing.

Today ReplaceFileAtomically opens the target's folder and makes a temporary file named "." + name + "." + a random suffix + ".tmp" there. It tries up to kNameAttempts names, applies any kept mode, writes the contents, fsyncs, and renames the file over the target. RandomSuffix builds the suffix from twelve characters drawn from the digits and lowercase letters. If the process dies anywhere between the create and the rename, nothing ever removes the file. No later save knows it exists, because each save picks a fresh name.

The obvious place to clean up is the start of the next save to the same target. I want to scan the folder once the folder descriptor is open and before the new temporary is created. I match only names of our exact form: a leading dot, the target name, a dot, exactly twelve characters from 0–9 and a–z, then ".tmp". Matching that narrowly keeps temporaries of other targets, capitalised suffixes, suffixes one character short or long, and names with anything after ".tmp". To keep the pattern and the generator in step, I replace the literal 12 in RandomSuffix with a shared constant for the suffix length and use the same constant in the matcher. Any match on a vague glob such as "*.tmp" or on file age would either hit other people's files or just guess.

The hard part is telling a leftover from the file of a save that is running right now, perhaps in another process. A time threshold can't decide that. A lock can: the writing save takes an exclusive flock on its own temporary right after creating it and holds it until the descriptor closes, after the rename or removal. The clean-up opens each candidate and tries LOCK_EX | LOCK_NB. If that fails, a living save owns the file and I skip it. A killed process's flock goes away with its descriptors, so a real leftover locks at once. I unlink while holding the lock.

Opening candidates needs care, because anything can sit at a matching name. I open relative to the folder descriptor with O_NOFOLLOW so a link planted there is never followed, and its target is never touched. O_NONBLOCK keeps a FIFO from hanging the open. fstat must then report a regular file, so folders and other special files stay. I read all the names first, then close the listing, and only then open and unlink, so I am not removing entries from a directory while readdir walks it. The listing gets its own descriptor from openat on "." because fdopendir takes ownership and closedir would otherwise close the folder descriptor the save still needs.

All of this is best effort. A failed open, fstat, lock or unlink just moves on to the next candidate, and a folder that can't be listed skips the clean-up entirely. The save itself must never fail because of a leftover. The flock on the new temporary is also advisory and its result doesn't gate the write.

The tests should plant two leftovers of the right form next to near-miss names: another target, capitals, a suffix one short, one long, a trailing "~", no leading dot, and ".bak". They also add a symlink to a victim file and a folder, both at matching names. After one save the folder should hold exactly the kept names, the link, the folder and the new target. The target reads "new" and the victim is unchanged. A second test holds an exclusive flock on a matching file while saving and expects that file, with its contents, to survive.